The build matcher keeps its own private lookup for "which section holds this file offset", duplicating logic the PE address code already has internally. Both should answer the question the same way, so one shared lookup should serve both and the copies cannot drift apart.

In MatchBuilds, each step of a run asks which section of the new and old layouts holds the current byte, via a local SectionAt. SectionAt tests offset >= fileOffset and offset - fileOffset < fileSize. The PE address code already has SectionHolding, which checks a whole range [offset, offset + size) against each section's file bytes with Within. It is internal there, so the matcher cannot call it. I will give it a declaration next to RvaToOffset in the PeAddress header, move its definition down beside RvaToOffset, and delete SectionAt. The matcher then calls PeAddress::SectionHolding with size 1.

With a size of 1, the range check probably reduces to the same single-byte test, but I need to confirm how Within treats its end bound before relying on that. The sum fileOffset + fileSize is widened to 64 bits, so it should not wrap. A test should cover the first and last byte of a section, one past its end, gaps between sections, and zero-size sections, and check that runs still split or skip at the same places.